The CLI `add` command and the interactive entry session refuse some entries because of what the program already holds: memory is full, the same entry already exists, or an entry with the inverted state exists. Nothing checks that both paths refuse the same cases with the same catalogue text and leave the stored records untouched. Both paths should be held to one shared list of refusal cases, so a change in one cannot quietly drift from the other. In every case the user must be told why, and nothing should be stored.

The session test file covers the entry session. It has one case where full memory closes the session and switches the automation off. It does not cover the other refusals that depend on existing records, and there is nothing tying the session's wording to what `add` prints. The same set of cases is meant to drive an end-to-end `add` test. So I want a single parameterised table of refusal cases in the shared test support, next to the device-rule cases. Each case carries its name, whether memory is full, the entry to try, the expected outcome, the catalogue message and the `add` options. A session suite and an `add` suite then both instantiate from that table.

For the session suite I set up a 4-channel annual-capacity model. If the case is the full one, I fill memory. Otherwise I open the session and store a Monday 06:00 switching entry first, which must succeed. I snapshot the used records, clear what the prompter has shown, and reopen the session. Full memory is refused earlier, through `refusesFullMemory`, so only when that check passes do I call `storeSwitching` with the case's entry and read its outcome. In that path the session must also stop any run. I default the outcome to MemoryFull so the full case compares cleanly.

The prompter answers No. That makes the inverted-state question count as a refusal rather than an overwrite. The checks are these: the outcome matches; the joined prompter messages contain the catalogue text, printed on failure to make it easier to diagnose; and UsedCount and the records equal the snapshot. The `add` side probably compares only the first line of the message, because the CLI's error output may not carry the whole dialog text.